The large-request memory check in this test program fails under a sanitizer build even though the server behaves correctly. Every large request is signed and built when the test starts, and the requests are then sent one after another. A single 10 MiB request can take so long to handle under instrumentation that the later requests are already outside the freshness window when they arrive. The server then rejects them, and those cases report a wrong outcome. Each large request should still be fresh at the moment it is sent.

Today `large_cases` is an array of `LargeCase` whose `wire` member is a plain `std::string`. All four frames are built up front by `large_frame(...)`: the two full 10 MiB frames, the 10 MiB frame cut to half length, and the 200 KiB frame. `send_large` later passes `large.wire` straight to `send_and_read` with a 120-second read timeout. The comment at the new field says the request is signed, and that is probably what `large_frame` does. That means each request carries a timestamp from the start of the run. Under a sanitizer, handling one large request can take longer than the freshness window. The next case then goes out already expired, and an answered case will not see `"success":true`.

The fix is to delay building each frame until just before it is sent. I am turning `wire` into a `std::function<std::string()>` and having `send_large` call it at send time, so each request is signed right before it goes out. That also means we no longer hold about 25 MiB of prebuilt frames in the test process while the server's memory is measured. I considered simply widening the freshness window for tests, but that changes server behaviour to suit one slow build. Reordering the cases would not help either, because every case after the first is still affected. Each lambda captures nothing and repeats the expression it replaces, including the `substr(0, TEN_MIB / 2)` for the cut-short case, so the bytes on the wire do not change shape. Building the frame happens after `before_kib` and `reset_peak` are read, but that work is in the test process, not in the measured `pid`, so the RSS figures are not affected. I need to include `<functional>`.

To verify, run the large cases under a sanitizer build. Each answered case should get a success reply, and the cut-short case should get no reply, whatever order the cases run in.